The tests need a way to play a second program that opens the same SQLite file. That program must never wait for a lock. It should be able to tell whether some connection is reading the file right now, take the write lock and hold it as if in mid-commit, run a statement, and then commit. Without this, the tests cannot check that every write, and a waiting count, makes the background row counts stop and start again.

The test fixture file today only has TestProgram and its helpers, such as checksum. Nothing in it opens a separate SQLite connection that behaves like an outside program. The new tests need one. They check that a save, a plain write, or a count stuck on a lock makes PagedSqlModel's count pause. I'll add a small class that owns a uniquely named QSQLITE connection. A static serial keeps the names apart. The connection is opened with QSQLITE_BUSY_TIMEOUT=0, so it fails at once instead of waiting. The destructor closes the connection and removes it, so no connection name outlives its test. If opening fails, QVERIFY2 reports lastError's text, which is why QSqlError is now included.

Reading is detected indirectly. If BEGIN EXCLUSIVE fails, someone holds a lock; if it succeeds, I roll back at once. A single failure could just be a statement briefly looking at the schema, so after 20 ms I try again and report a read only if both tries fail. holdWriteLock runs BEGIN EXCLUSIVE and keeps it; releaseWriteLock commits. exec runs one statement and reports success, so the tests can insert rows under the held lock. The fixture header must declare the class as non-copyable, because its connection name is unique to it.